Emptying the Trash on a volume needs a firmer check of which Trash folders belong to the user. Two cases are not tested today. The first is the user's own .Trash-UID being a symbolic link: whatever it points to must survive, and the user must be told the Trash is left alone because it is a link. The second is a .Trash/UID or .Trash-UID that another user owns. Despite the UID in its name, it is not this user's Trash and its contents must stay.

The test trashFollowsNoLink in CliTest already covers links under the shared .Trash directory. It then checks that the erase leaves the per-user files folder in place. It does not cover the user's own .Trash-UID being a symbolic link. I add that case: plant a victim file under "elsewhere/files" and link .Trash-UID to "elsewhere". After eraseTrash runs, stderr must contain "The Trash <vol>/.Trash-<uid> is left alone: it is a link", and the victim must still read as plantText(). I remove the link afterwards so the next step starts clean.

The second gap is ownership. A directory named after our UID proves nothing, because anyone who can write at the volume root, or inside a sticky .Trash, can create one. I plant theirs.txt in both .Trash/UID/files and .Trash-UID/files. I chown each Trash directory and its files directory to 65534:65534, the usual nobody uid/gid, and run the erase. Both files must still read back unchanged. The check I'm relying on should compare the owner, not just the name or the file type.

chown only works as root, so that block is guarded by geteuid() == 0. Non-root runs still cover the link case. For the ownership case I assert only that the files survive, not any message text. I haven't settled on wording, and the code that emits it still needs a look. I confirm chown returns 0 on each path so that a failed setup cannot pass silently.